The item editing window is the only place that keeps the shared item catalogue consistent when a save is refused or an item is deleted. A refused save puts back the values the entry held before; a newly stored item joins the catalogue; a deleted entry leaves the catalogue but is kept alive, because other windows' trees and lists may still show it. Other windows that edit catalogue entries need exactly the same guarantees. They should all behave the same way, so that no window can leave an entry holding unsaved values or free an entry that is still on screen.

Today `TfamItem::SaveItem` copies the `TItemFields` part of `item_` and calls `ReadFields` and `item_->Save()` inside a try block. If either throws, it writes the copy back and rethrows. When `Save` returns 2 it shows the new code, calls `TItemManager::Instance().AddItem(item_)` and releases `shownNewItem_`. `DeleteItem` checks whether the catalogue contains the entry. If it does, it calls `RemoveItem` and puts the entry into a file-local `RetiredItems` vector that is never freed. If the entry is the unsaved `shownNewItem_`, it releases it into the same vector.

Copying this into every editing window would give each window its own retired list and its own rollback, and they would drift apart. I'll move the rule into one shared helper. Its save call takes the item and a callable that reads the form's fields. The form then only handles what is its own: showing `ItemCode` when the result is 2, and releasing `shownNewItem_` once the catalogue owns it. The helper's retire call reports whether the entry was in the catalogue. A separate call keeps an item that was never in the catalogue, the unsaved new one, alive.

One edge case needs care. Restoring `TItemFields` does not restore a composite entry's member list. `TBaseItem` is getting `ReloadItemsIfChanged`, which rebuilds members from `ItemsString` after the row is read again. The shared save path should probably use it on a refused save, and that needs checking. The delete path also still has to handle an entry that is neither in the catalogue nor the shown new item: it is left alone, as it is today.

Tests should pin down four things. A throwing save leaves the entry's fields unchanged. A result of 2 adds the entry to the catalogue once. A deleted catalogue entry is removed but still reachable. A deleted unsaved item is kept rather than freed. The screenshot run now also clicks the first tree entry, so each picture of a window with a filled tree shows that window with its first entry picked.